The damaged-level tests for the world loader leave three cases unchecked. First, a file whose AI map has rows but no columns. Second, a light that the world lists more often than its saved reference count allows. Third, a world object saved with a count other than one. The first two should fail the load with a clear message. The third should load, and the caller should get a world held exactly once. A zero count would destroy the world at once, and a larger one would leak it forever. I want tests that pin all three down.

`TsWorld::LoadWorld` currently returns whatever root object the file gives it, with whatever reference count the file stored. Nothing in a level file refers back to the world, so the caller's pointer is the only real holder. A stored count of 3 means the caller's Release never frees the world. A stored count of 0 means the first Release drops below zero, or the world is already dead. The fix in LoadWorld logs the mismatch, releases the world down to one, and adds a reference if the count is zero. So the world leaves the loader owned once by the caller, and the load does not fail. I am testing that, not a refusal, because a bad count on the root does no harm once it is corrected.

The test saves a built world, finds the grid's bytes, and rewrites the word eight bytes before it. The world's count and its empty name sit just ahead of the grid, so that word is the count. I write 0 and then 3, load each file, and expect a reference count of 1. Then I release the world. The fixture's leak check should catch any world left behind, which covers the "kept alive forever" half.

The other two cases belong with the existing damage tests. The AI map's rows and columns sit at words 7 and 8 after the grid's start. Setting word 7 to 1 while the columns stay 0 should fail with a message that mentions the AI map's rows and columns. That case fits the existing table of grid patches. Whether the loader already checks this, and words its message that way, still needs a look.

For the lights, I take the second light node, add a reference, and list it a second time in the world's lights. The saved file then lists it twice and counts it twice. The damage sets the count back to 1 at the word eight bytes before the text "dyn_lamp". I only patch where the word just before the text equals the name's length, so that the match is a name record and not stray bytes. The load must then fail, and the message must say the references "do not link back". The loader probably compares how many times an object is listed with its stored count; I need to confirm that check exists. I also load once more with no damage, so the test shows that a light listed twice and counted twice is a valid file. That keeps the test from passing only because the double listing itself is refused.